Escaping text for messages and reports is slower than it needs to be. Most values are plain printable ASCII, yet every call to Escaped still decodes them character by character and builds a fresh string. Ordinary input should be returned as it is without that work, and the output must stay exactly the same.

DisplayWidth already skips decoding when every byte lies in the range 0x20 up to but not including 0x7F, because then the width is simply the byte count. Escaped has no such check. It always walks the text with Decode and appends character by character, even when nothing needs escaping. Every row of a check probably goes through it, so the cost adds up. I am pulling the byte test out into a small helper, IsPrintableAscii, in the anonymous namespace. DisplayWidth and a new early return in Escaped can then share one definition, and the two will not drift apart.

The fast path is correct only if Escaped leaves every byte in that range unchanged. The loop needs a look to confirm that, particularly for characters such as quotes or backslashes, which it might escape. If it does escape any of them, the range has to be narrowed for Escaped. Empty text passes the check and comes back empty, as before. A test should hold Escaped's output fixed for plain ASCII, for text with quotes and backslashes, for control bytes, for DEL (0x7F), for multibyte UTF-8, and for invalid bytes.